The speed-loop tuner can propose a pass band, a low-pass filter on the speed feedback and acceleration feedforward, but nothing can put that proposal into the setup. Users have to edit the biquad filter parameters by hand and then tune again. The proposal should be written into the setup directly and the loop retuned, so that it can be used in one step.

At the moment the biquad filter header only names the filter places and describes the report of the slots that are already derived. A caller outside cannot say "I want a second-order low pass at this frequency on the speed feedback". It also cannot find out which of the three filters is switched off, or see the coefficients a filter would hold once the drive quantises them. Applying the proposal needs all three. The ripple estimate should also run on the stored coefficients, not the ideal ones, since the chain the drive runs is the one that actually attenuates a count's jump.

I'll expose a small description of the place, type, frequency and Q. It defaults to a 2nd-order low pass on the speed feedback, so it needs named constants for the places and the types. From it I'll add three functions. StoredCoefficientsOf reuses the existing description check and quantisation, with no gain cap, and gives nothing when the design fails. FirstFreeFilter returns 0 when a BQFilter parameter is missing before a switched-off filter is found. PlaceFilter sets the location, type, F1 and Q, and switches the filter on only if all four are accepted. This goes through the setup parameters rather than writing slots, so the slots are still rebuilt at the next derivation. Tests should cover a full setup, a missing parameter and a refused value.